When a run over many files is stopped with Ctrl+C or a similar signal, the user gets no word on where it stopped. They cannot tell which file was being checked or repaired, or whether it and its output were left untouched. The run should end with one line that says so.

Today Fixup reports the path and then works on the file. An interrupting signal ends the process with nothing on standard error about the file in hand. The platform layer already holds the signal back while a write goes through, and the note it prints at the end is settable, so Fixup only has to keep that note current. Before the work starts, NoteInterruptDuring(path) picks the wording. With check_only, the note says nothing was written. When OUT_FNAME is set, it names both the source and the output. Otherwise it names the file alone. Each repair note comes with a second line for after the commit, because a signal held during the rename only arrives once the replacement is already in place.

The note has to go back to "between two files" however Fixup ends. That includes early returns and the exception path from PerFile. An RAII struct in Fixup covers all of those, which a call at each exit would not. A test should check which line appears when the signal lands mid-check, mid-repair, after the commit, and between files.